The players call the stretch where the previous source keeps sounding on the other deck until the new one sounds a "handover". The word misdescribes it: both sources briefly sound together. Rename the concept to "overlap" across the Qt player and the source-kind player so the code reads truthfully. Behaviour stays unchanged.

The Qt player sets `handingOver_` when a play arrives while the last source is still playing. It leaves that deck sounding, parks any `prepare` in `preparedMeanwhile_`, and `endHandover` later stops the idle deck and loads what was parked. The source-kind player does the same across its inner players, using `handovers_` counters and a per-play id, so `awaitPlay` only ends its own play's overlap. Calling this a handover suggests a clean passing of control. What actually happens is that two sources sound at once for a moment. I'm renaming to `overlapping_`, `endOverlap`, `overlaps_` and `overlap` consistently in both classes. A looser rename risks confusion between the two.

This is a pure rename. Every use has to move with it: play, prepare, pause, stop, checkSound, failPending, failPlaying, release, onState, onStateError, start and awaitPlay. I'll adjust the one comment about avoiding a gap too, and leave the Turkish error text alone. The existing tests should pass untouched. They should still cover that a prepare during an overlap waits for the old deck, and that play drops it.